When a technician chooses German, the guide window should be German throughout: the host's own captions (toolbar buttons such as Next and Not applicable, the guide settings checkboxes) and also the buttons Qt draws itself, such as Yes and No in question boxes. Today, once German has been chosen, Qt's buttons stay German for the rest of the run, even after the technician switches back to English. Switching languages should fully take effect in both directions. Choosing a language the host has no texts for should give one clear warning that names the missing language file and leave everything in English.

At present `HostLanguageService::LoadQtTexts` looks up the `QLocale` language whose name matches the chosen language. For anything other than English or an unknown name, it creates a `QTranslator` parented to the application, loads Qt's `qtbase` translation into it and installs it, then returns a bool. Nothing keeps a handle to that translator, so nothing can ever uninstall it. Choosing English afterwards just returns true and leaves the German translator in place, which is why Qt's standard buttons keep their German text. Choosing German twice probably installs a second translator as well.

I could keep a static "current translator" inside the service and remove it on every call. I prefer to hand ownership to the caller instead: `LoadQtTexts` returns a `std::unique_ptr<QTranslator>`, installed but no longer parented to the application. A `QTranslator` removes itself from the application when it is destroyed. So whoever applies the chosen language only has to replace the pointer it holds. English and unknown names return null, which drops the previous translator and restores Qt's English. A missing translation also returns null, with the reason in `error`. The code that applies the chosen language now has to hold the returned translator, and that caller still needs a look.

Klingon is a `QLocale` language with no `qtbase` translation, so the Qt side produces an error for it as well. The single warning must come from the missing host text file and should name `Klingon.lng`. The test should choose German and check the toolbar captions "Weiter" and "Entfällt", the settings checkbox text, and a `QMessageBox` Yes button reading "Ja" once '&' is stripped. It should then choose English and check for "Yes" and "Next". Finally it should choose Klingon and expect exactly one warning. The "Ja" check depends on Qt's translations being installed.